When a user picks an output format and then changes encoders within it, only one record per format key is remembered. Switching back to an earlier encoder loses the settings last used with it, so the user has to set them up again. Each encoder of a format key should keep its own last settings, and picking a record should still update the format key's own record.

The store keeps everything under one settings key. "LastFormat" names the chosen format key, and a binary value "<format key>\Format" holds a single serialized record for that key. SaveLastFormat writes both, and it still attempts the record write when the first write fails. Nothing here tells encoders apart, so a format served by several codecs shares one record. The record of whichever encoder was used last overwrites the others. I'll add a per-encoder value next to the key's record, named "<format key>\0x<codec id>" in upper-case hex. I'll use swprintf into a 16-wide buffer, which is ample for an unsigned value. Keeping this scheme as a sibling of "\Format" fits the existing layout better than a new subkey, and old stored data stays readable.

ReadEncoderRecord mirrors ReadFormat. It queries the binary value and parses it, returning false and leaving the record untouched when the value is missing or does not parse. SaveFormatRecord serializes once and writes the bytes as both the key's record and the encoder's. It attempts both writes even if the first fails, and returns true only when both succeed. The header comment needs to describe the new value. Callers that choose encoders probably need wiring to use these functions. Tests should pin the exact value name, that a save leaves both values holding the same bytes, and that reading an encoder with no stored value returns false without touching the record.